Post Score on the race results screen decides too early whether the leaderboard opened. As soon as the browser launcher starts, the game leaves the results for the main menu. If the launcher then fails a moment later, the player has lost the results and sees nothing saying the page never opened.

The screen should wait until it knows how the launch went. If the launch fails at once or after starting, the results should stay, say the leaderboard was not opened, and still let Continue lead on. If the page is handed over, or the launcher keeps running past a short grace, the screen should go to the main menu as it does now. While it waits, a second click should do nothing. View Scores and the help page should behave the same way.

The leaderboard client is built today with a callback that opens an address through the launcher and returns a bool, and the results screen treats true as "opened". A launcher process that starts and then exits with failure still counts as success. The screen requests the main menu in the same frame, so the results are gone before anything is known. The help screen already does better: it starts the page, then checks the launcher's outcome each frame and waits out a grace period before it steps aside. That logic is being pulled into a shared browser-launch follower that help uses too, so the leaderboard should follow launches the same way instead of inventing its own rule.

For that to work, the client has to hold the launcher itself rather than a bool-returning callback, because a callback cannot report an outcome that arrives later. So the client now takes a pointer to the launcher. Its construction in this test, in the contest screen test and in the game front-end test changes to match. The results screen keeps the pending launch and advances it in Update with the frame time. It leaves only when the follower says the page opened, and shows the not-opened message when it says the launch failed.

I keep a per-frame poll here rather than a blocking wait, because the game has to keep running and rendering while a browser starts. The front-end test checks that the frames reap what the game launched. I also prefer a shared follower to a special case inside the results screen, so help, View Scores and Post Score cannot drift apart on what counts as opened.

There are five cases to separate: no launcher at all, a failure on the click's own frame, a failure after a couple of frames of running, a hand-over that succeeds after one frame, and a launcher that simply keeps running, which should count as the browser once the grace has passed. While a launch is pending, the results must stay on screen. A Continue click must be ignored so that the player cannot trigger a second action. No message should be drawn yet, because the launch might still succeed. Once a failure is known, the screen must answer again, and Continue must lead on as usual.

The test drives this with the recording launcher's outcome field. It sets the outcome for the click's frame, then steps Update in 0.25 s frames with the next outcome each time, keeping the last one from then on. For the running-on case, six frames after the click's frame cover the grace.

The test should pin down several things. The launcher is called exactly once per Post Score; the old test expected two recorded calls when the browser started. No request is made while the launch is pending. When the screen leaves, the request goes to kMainMenu and the results are let go. On failure, the message text is kLeaderboardNotOpened, it is drawn and listed, and a following Continue click produces one request. The launcher's recorded calls are cleared between cases so each count stands alone.